The Control Board's Lists page button is greyed out with "This page is not available yet." Users cannot open a Lists page. The list commands have nothing on the board to ask which list is selected. The Lists page should open like every other page. While it exists, the board services should answer whether it is there and which list it has selected.

Today TControlBoard::CreatePagePanel returns nullptr for bpLists, and the unbuilt-command table marks the Lists page button as a placeholder, so the page is disabled. Other page panels are reached through TBoardServices in the same way. A protected virtual accessor such as StylePanel() asks Board() for the panel and returns nullptr when there is no board. Public overrides then answer on top of that. I'll follow that pattern. I'll add a virtual ListManager() that forwards to the board's ListManager(). HasListsPage() returns whether that pointer is non-null. SelectedList() returns -1 when the page is absent, and otherwise returns the page's own SelectedList(). Keeping the accessor virtual lets test doubles substitute it, as they probably do for the other panels.

The board must create TListManager for bpLists and gain its own ListManager() accessor. The placeholder entry for command 150235 has to go. Because the page is built only when first shown, HasListsPage() must report false before that. The existing board test now expects every page button to be enabled. A new test should pin down several things: HasListsPage() is false before showing bpLists and true after. A document without lists shows only the placeholder entry. SelectedList() returns -1.